The form and its controls are written straight against Qt, so the platform layer mixes toolkit-neutral pieces (key codes, centring, colours, errors) with Qt widgets in one namespace. I want the Qt-specific code kept apart in its own namespace and directory, so the form can be described without depending on Qt widgets. The keyboard tests must keep checking exactly the same behaviour as before: odds-box filtering, editing shortcuts, Enter walking the focus, and the error shown when a focus move is refused. Moving the code must not change how any key behaves.

Today the keys test includes the key map from the flat platform directory. It uses platform::KeyRoute, platform::KeyChars and platform::MapKeyPress. It also treats the form's members, form->Edit1 through Edit5 and Button1, as Qt widgets: it passes them to QTest::keyClick, calls text(), selectAll() and setFocus() on them, and compares them with QApplication::focusWidget(). All of that assumes that TForm1 exposes Qt widgets directly and that the key mapping lives in the neutral platform namespace.

Now the Qt-bound code is moving into payout::platform::qt. The key map, the controls and the application are all going under platform/qt. The toolkit-free parts stay where they are, including the new key_codes header with kBackspaceCode and IsIgnoredControlCode. Form is built from a FormSpec, which means the form's description is no longer Qt types. Once that happens, the tests can't count on form->Edit1 being a QLineEdit they can poke at. They need a way to get from a form control to the Qt widget behind it.

I will route every such access through one test-support accessor, payout::test::Widget, which the window and scaling tests will also use. I considered casting at each call site, or letting TForm1 keep exposing Qt pointers. I prefer the accessor. The first approach would spread knowledge of the backend all over the tests. The second would defeat the separation. With the accessor, the mapping lives in one place in widget_test_support.h. The rewrite is mechanical: every form->EditN and form->Button1 becomes Widget(form->EditN). The key-map test switches to platform::qt::KeyChars and platform::qt::MapKeyPress.

A few spots need care. Q_DECLARE_METATYPE must name platform::qt::KeyRoute. Otherwise QFETCH(KeyRoute, route) won't match the type the data function registers. In charactersBeyondAsciiAndAltKeys, the loop builds an initializer list of QLineEdit pointers from two edits. Both elements still need the explicit static_cast, now around Widget(...), so the list deduces a single type. The focus comparisons against QApplication::focusWidget() need Widget(...) to return something that compares as a QWidget pointer. The Button1 checks on isDefault() need it to return the Qt button type, not an abstract control. I still have to check that Widget's overloads return those concrete types.

Other things have to move together with this. The controls source moves and now uses the neutral key codes. The window and scaling tests switch to platform::qt::Label, Edit and Button, and reach form properties through Widget(form). PAYOUT_UI_TEST_MAIN and ShowForm in the support header probably need to keep working with the new form construction. Any other tests that touch form members directly will need the same treatment.

What the tests must pin down is that nothing observable changes. Every expected string stays the same, including the "2.15" filtering result and the "0.9235" and "0.9461" results. The clipboard round trip in the target box stays the same, and so does Enter making Button1 the default without clicking it. The refused-focus case must still produce exactly one error box with the text "Cannot focus a disabled or invisible window.", and the focus must stay on Edit1. Because the test bodies keep their assertions and only change how they reach the widgets, a pass shows that the move kept the key behaviour intact.